Photos now decode off the GUI thread, and neighbours are prefetched ahead of time. That background work needs two things. It must reset a parameter record to the default RAW settings without also switching the process-wide RAW engine. It must also carry one photo's RAW development choices onto another record, and tell whether an earlier decode was made with the same choices and can be reused.

Today TIOParams::SetDefaultRAWParameters does two jobs. It calls IESetCameraRawEngine(ieenAuto) and then resets every RAW field except RAW_GetEmbeddedJpeg and RAW_HalfSize. If a prefetch worker uses it, it rewrites the global engine behind the GUI's back. So I'm splitting the field reset into SetDefaultRAWFields, and the old method calls the engine setter and then that. Existing callers keep their behaviour. The header comment needs to say the new one leaves the engine alone.

For copying and comparing, I don't want hand-written field lists that drift apart. A single std::tie over every decode-steering field (GetThumbnail, the RAW group, RAW_ExtraParams, the embedded-JPEG options) serves both uses: assigning one tuple to the other copies, and == compares. The header should still describe the set as the RAW group plus GetThumbnail. What the load found, such as FileName and Width, must stay out of the tuple. A test should pin that those survive a copy, that flipping RAW_HalfSize breaks equality, and that SetDefaultRAWFields leaves a WIC engine setting untouched.